The library search path reads a local source file with its own open/stat/pread loop, apart from how the rest of the system reads files. I want it to read local sources through the project's shared read-only file mapping instead, so there is one file-reading path and large files behave the same everywhere. Observable behaviour should stay put: missing files and non-regular paths are still "not here", an empty file is still an empty source, the offset and the overflow answer work as before, and URLs are unaffected.

Today readlib_file_or_url hands URLs to url_fetch and, for local paths, opens the file with O_CLOEXEC and rejects it with ST_NOT_HERE unless fstat says it is a regular file. It computes what is left past a non-negative offset, clamped at zero, then preads into the buffer with an EINTR retry loop. A short read gives ST_NOT_HERE. The count is what is left, capped at INT32_MAX, and the result is ST_DATA_OVERFLOW when more is left than size. That is a private reimplementation of reading a file. The project has a read-only mapping helper, map_file_readonly with unmap_file, whose size field the large-file test checks at 5000000000 bytes. So I would rather read through the helper than keep a second, fd-based path with its own retry and close handling.

With the mapping, I take `from` as the offset, clamped to zero below and to file.size above. I memcpy min(left, size) bytes when there is a buffer, unmap, and keep the same count cap and overflow rule. I compare against max(size, 0) so a negative size means room for nothing. One catch is that an empty file has no mapping, so a null return alone would turn an empty source into ST_NOT_HERE. On failure I therefore stat the path and return 0, with count still 0, when it is a regular file of size zero. A missing file or a directory stays ST_NOT_HERE. Whether the helper itself refuses non-regular files still needs a look. The fcntl, unistd and cerrno includes are no longer needed.

A test should cover an empty file (0 and count 0), a missing path and a directory (ST_NOT_HERE), an offset inside and past the end, and a buffer smaller than what is left (ST_DATA_OVERFLOW with the full remaining count). The mapping's reach past 4 GiB belongs in the large-file tests.